The program-association test sets up the parent's signal state by hand: it ignores SIGINT and blocks SIGUSR1, starts the program, and then puts both back. This setup is repeated code, and it is only undone if the code reaches the end. The test should arrange and restore that parent state in one short, reusable way. The restore must happen even if the start returns early.

Right now the test builds its own sigaction that ignores SIGINT and saves the previous one. It makes a sigset holding SIGUSR1, blocks it with pthread_sigmask and saves the previous mask. Then it calls openWithProgram, and after that it restores the mask and the SIGINT action in reverse order. Nothing guards the stretch between setup and restore. The same parent-state setup is probably needed in the other launch tests too. The ProcessStarter test will include the same shared helper header too, so I want this in one place. I'll use the RAII object from ParentSignalState.h. It is scoped inside an immediately-invoked lambda, so the ignore and block hold only while openWithProgram runs. The restore happens at scope exit and before the QVERIFYs. A failing QVERIFY returns from the test function early, so checks must never run with SIGINT ignored.

The helper sits in the quarvo namespace, which is why I add using namespace quarvo. The test should still check that the child did not inherit the ignored SIGINT or the blocked SIGUSR1. Those assertions stay as they are.